The CLI commands look up parsed options by string name, such as "record", "json" or "verbose", and hard-code their exit codes as bare 0, 1 and 2. A misspelled option name or a stray number goes unnoticed until run time. Options should be checked at compile time, and exit codes should mean the same thing in every command.

Today command_verify reads the record with args.value("record") and the output flags with args.flag("json") and args.flag("verbose"), then returns result.ok ? 0 : 1. verify-url follows the same pattern, and self-test, which reads no options, returns ok ? 0 : 1. main returns 2 on a Failure or bad_alloc, and it tells the network command apart by comparing the command name to "verify-url". Each of these string keys and literals is a contract with the grammar that the compiler never checks. The parser is being reworked to hand commands typed members: args.record, args.json, args.verbose, and an optional args.cacert. So I am moving verify onto those members and replacing the literal codes with a shared exit_status header. verdict_status maps a verdict to its code, and STATUS_FAILURE covers errors.

Order matters in verify. The pinned key is resolved first, the record is loaded second and the asset digest last, so the earliest failure is still the one reported. The local `record` binding can go, because args.record is passed in directly. A test should pin down exit codes: 0 when verification passes, 1 when it fails, and 2 on a Failure. It should also check that --json and --verbose still reach print_result. I still need to confirm that Arguments exposes these members for every command that uses them.